Formatting in the sources has drifted from the house style. Long parameter lists, wrapped boolean chains, braced initialisers, one-line inline functions and include order are laid out inconsistently. The whole tree should follow one style so that future diffs show only real changes.

In ImportRows, the addGroup definition breaks its parameter list after ringtones and aligns the continuation under the opening parenthesis. isEmpty wraps its chain of isEmpty() checks with a trailing && and aligns the next line under m_contact. The other sources use the same aligned style, with trailing operators, braced lists that have no inner spaces, and one-line inline bodies. The project seems to be moving to a style with a fixed continuation indent, binary operators at the start of wrapped lines, spaces inside braces, and sorted includes. I am only reformatting, so no behaviour changes.

For addGroup, the whole parameter list fits on one indented line after the open parenthesis, so I put it there instead of splitting at an arbitrary comma. The isEmpty chain gets && leading the continuation line. The header declaration of addGroup also has to change: its default arguments keep the same values, with a plain indent. No new test is needed. The existing import tests still need to pass unchanged, because nothing they observe should differ.